The editor's settings pages can only be built inside the full main form window, because each page holds a reference to that form. This makes pages hard to test or reuse on their own. Every page file also keeps its own small copy of the UTF-8 text helper, and the copies could drift apart. The mode page has a further gap: nothing outside it can show which SMS control rule is in effect in its list, and an out-of-range value must not leave a stale or wrong selection. Pages should depend only on what they need, and text handling should be shared.

Right now `TModePage` takes a `TFormMain&` and passes it to `TPage`, so including the page means pulling in the main form header. The file also has an anonymous-namespace `QU` helper that wraps `QString::fromUtf8`. `MakeList`, `MakeCheck` and `MakeGroup` use it, as do the symmetric/reserved radio buttons and the " (выкл)" label in `TB_Mode_AccelChange`. The SMS, GSM and relay pages each define the same `QU`, and some also use `Q`/`S` for CP1251 conversions. That is several identical helpers scattered across files, and a coupling to the main form that the pages never really need.

I'll give pages a narrow host interface in `editor/PageHost.h` and change the constructor to `TModePage(PageHost& host, QWidget* tab)`, forwarding `host` to `TPage`. I considered forward-declaring `TFormMain` instead. That would only hide the include: the pages would still be tied to the concrete form and could not be built against a stub. For text, I'll call shared functions in `ui/TextCodec.h`. Here that is `ui::FromUtf8`, and in the other pages `ui::FromCp1251`/`ui::ToCp1251`. One implementation means one place to fix encoding behaviour. I'm not hoisting the local `QU` into a header, because the CP1251 pair belongs next to it.

The new need on the mode page is a way to show the SMS control rule in `ruleSMS_`. I'll add `SmsControlRuleDrawn(int rule)`. It sets the current index when `rule >= 0 && rule < ruleSMS_->count()` and sets -1 otherwise. The edge cases are a negative rule, a rule equal to or above the item count, and an empty list. All of these clear the selection, so the list never points at a wrong entry. In `ApplyLockNoIPChannel`, the early return when the channel is off stays as it is.

This has to be done consistently everywhere. `TPage`'s constructor and header must accept `PageHost&`, and the page headers need the new constructor signature and the new method declaration. Whatever currently constructs pages with the main form has to pass it as a `PageHost`, which probably means the form implements that interface; I still need to check that. The SMS, GSM and relay pages get the same include and helper swap. The relay page also moves from `ReleRules.h` to `RowRules.h`, so I need to check that whatever it used from the dropped using-declarations is still reachable.

A test should build `TModePage` against a stub host and check the following. `SmsControlRuleDrawn` selects a valid index. It clears the selection for -1 and for a value equal to `count()`. Accel position 0 still shows " (выкл)", and any other position shows the number in parentheses. I would also like a round-trip check on the shared codec, with Cyrillic captions staying intact through `FromUtf8` and CP1251 text through `FromCp1251`/`ToCp1251`.